The File menu offers no way to open the library from the main window. A Library entry should sit in the File menu next to Catalog Info, before the separator that precedes the recent-catalogs list and Exit, so users can reach it directly.

The menu tests describe the File menu as a space-separated list of action names with dashes for separators. Today the list runs actNew, actOpen, separator, actSave, actSaveAs, separator, actCatalogInfo, separator, then mmiFileExit. When recent catalogs are shown, the numbered entries appear between their own separators just before Exit. I want the library action grouped with actCatalogInfo, since both are about catalog-level information rather than file handling. So actLibrary goes right after actCatalogInfo in the same group, with no new separator.

The action itself and its placement in the menu definition live elsewhere. Here I only update the expected strings. MainMenuOrder needs the new entry. RecentCatalogs needs it in both the shown and hidden cases, because the entry must not depend on the recent list. That also checks that the recent-catalog insertion still lands after the new group. The long string in the shown case gets wrapped to keep the line length in bounds.